The spectrum tests and the segment benchmark only ever run whichever kernels the build machine selects, which is normally the widest vector ones. The baseline kernels that every x86-64 processor has get no coverage on a developer box. A bug in them would only show up on older hardware in the field. I want the agreement tests and the exact lag-sum test to check both the widest and the baseline kernels against the reference. I also want the benchmark to report timings for both, so the cost of falling back is visible.

Right now expectAgreement runs SpectralValleys once and compares the resulting lists bit-for-bit against the reference: spectrumImag, spectrumMagnitude, spectrumLevel and the rest. StayExactBeyondThirtyTwoBits calls ExactLagSums once on a 140000-sample signal and checks selected lags against a direct int64 sum. It also checks that sums[0] exceeds INT32_MAX, so 32-bit overflow would be caught. Each test exercises only the kernel set that happens to be active. That is presumably Best, and the baseline path is never executed on a modern machine.

Since the kernels can be forced through SetSpectrumKernels, I'll keep this in the test harness rather than adding parallel test suites. The existing comparison body becomes expectKernelsAgree. expectAgreement wraps it in a loop over Best and Baseline, and a SCOPED_TRACE on each pass tells me which set failed. Every parameterised SpectrumAgreement case then doubles its coverage without touching the instantiation. In the lag-sum test I put the whole ExactLagSums check inside the same loop, including the INT32_MAX assertion. The baseline path must also stay exact beyond 32 bits, and that is the likeliest place for a narrower accumulator to slip in.

Kernel selection is global state, so it must be restored. After each loop I set Best again, so later tests in the same binary don't silently run baseline kernels. Restoring after the loop is fine because EXPECT_* does not abort. A fatal assertion inside expectKernelsAgree would skip the reset, though, so I should check whether it uses any ASSERT_*; if it does, a guard object might be warranted. The lag-sum test resets before it calls expectAgreement. That call then loops over both sets again, which is harmless.

The benchmark gets a third argument: 1 forces Baseline, 0 uses Best. BM_AnalyseSegment runs for both 128/2000 and 1024/30000 and resets to Best at the end. The tests should pin down that both kernel sets give bit-identical spectra to the reference and exact 64-bit lag sums.